Packet lookup by number does not work: CJPC::GetPacketLength always returns 0, and there is no way to fetch a packet's header and body. Callers need to find any packet of a tile from the PLT lengths, even when its tile part has not been read yet.

Today CJPC::GetPacketLength is a stub that returns 0, with a comment saying lookups arrive with the tile parts' packet index. The tile side can already tell whether the tile parts read so far reach a packet (IsPacketCovered) and can find a later tile part that is already loaded by its TPsot (FindLoadedTilePart). It cannot yet go from a packet number within the tile to the packet itself. I plan to add two functions to the tile. GetSequentialPacketHeader takes the packet number plus hints for which tile part to try first and which PLT segment to start from. GetTilePart returns the later tile part with a given TPsot and reads further tile parts from the stream when that one is not there yet.

The per-tile-part placement, done from the PLT lengths, goes on the tile-part base. Keeping it there rather than on the code stream means the hints and the cursor can carry from one call to the next, so sequential reads do not rescan from the start. Several edge cases need care. A packet can lie past the tile parts read so far. A tile part can be empty, and then the previous tile part's bytes have to be counted into the first segment's offsets. A tile part can also be unparsed, and then the lookup gives null. The pooled-stream helper CTileStream moves to a shared header so the tile can use it as well. Tests should check that the data bytes read back match their own offsets, which the synthetic stream now writes for this purpose, including for packets in tile parts that are read late.